A client of the library cannot run a measurement from this header alone. It does not say which command texts start or stop each device kind, how to read the queued samples, what a sample's time and values mean, what a sensor node's Kind, Identity and Value1..Value3 hold, or which type codes the devices report. The sample-period comment also promises that the requested period is kept even when the write fails, which would put wrong times on samples. Please document the client-side measurement workflow. A period should count only once the unit has accepted it.

Today the header describes each export on its own. The sensor node's Kind comment lists "0 radio unit, 1 base's own radio unit, 8, 9, 10 instruments". Value1..Value3 have no comment at all. tovamod_GetNthAvailableDevice names only "RTUU", "DUU", "...". tovamod_DevicesInMeasureMode says only "1 while a measurement stream runs". tovamod_Sensor_ReadRawMeasurement returns "its time stamp" without saying what that stamp counts. Nothing in the header tells a client which texts passed to tovamod_Device_SendCmdAndGetResponse start or stop a measurement. Nor does it say which Count to pass when reading samples. So a client has to read the device classes to measure anything.

The measurement workflow crosses several exports: a command text per device class, the sensor handle from the node or tovamod_OpenSensor, then polling and reading the queue. I would rather write it once as a measurements section than spread it over each export's comment. That section will hold the command table per type code ("0005,1,\r" start, "0006,1,\r" stop, and the instruments' own codes), the rule that any other code sends nothing and returns -1, the order of operations on a radio unit, and which requests are refused while a stream runs. It will also cover how sample times come about, both for streams and for data-logger downloads by time mode, and which exports may run concurrently. Next to the sensor structure I will put a table of Identity and Value1..Value3 per device and sensor, because the scan fills those fields differently per class.

The sample-period comment needs more than wording. It currently says the kept period is the requested one whether or not the write succeeds. Period 2 is also the time step of a stream's samples. If the sensor keeps a period the unit never accepted, samples would be timed by a period the unit does not use. So the contract becomes: the period is kept only after the unit took it, and the call returns -1 with nothing kept when the write fails. It also returns -1 for sensors without periods, and it fails while a measurement runs. The sensor class's setter has to follow this, and I still need to check its implementation against the new text.

tovamod_Sensor_ReadLatestMeasurement needs a per-kind description. A radio unit returns Count 16-bit values for any Mode but 18. Mode 18 combines two replies into 32-bit values; its result is -1 when the second status word is 1, and it leaves Values untouched when the first status word announces no second reply. The speed of light meter and X-ray unit behave like radio units. The data logger ignores Count and Mode. The own unit and the function generator return -1. tovamod_Sensor_GetName should say which kinds give "RTCU", which give "RCU", and which give the empty text.

There are edge cases to state plainly. During destruction the device name can be empty for "RTUU", "SOL" and "DDS", while the other classes keep their code. "DDS" covers both the function generator and the X-ray unit, and only Kind tells them apart. A Desk-Port's Value2 is set at creation and its Value3 on each refresh. A value whose read failed keeps its old value. tovamod_DevicesInMeasureMode stays 1 after a start that got no answer, until a stop. The stop counts even on a line that was closed meanwhile.

Tests should cover the following. Each class's type code, and its name once IsDestroying is set, with the data logger answering its code throughout. tovamod_Sensor_SetSamplePeriode should return -1 and keep nothing when the write fails, and should be refused during a stream. Stream sample times should step by period 2 and stay 0 before a period is set. Unknown command codes should send nothing and return -1.